The thumbnailer accepts molecule files whose atoms sit at the extreme ends of the 32-bit coordinate range, and it tries to draw them anyway. No window could ever have saved such a file. Drawing adds small offsets to coordinates in int arithmetic, so values this far out overflow. The thumbnailer should refuse these files cleanly with a failing status and write no picture. Molecules that are far out but still within reach of a real window should keep producing a thumbnail. The tests should cover both sides of that boundary.

Today the thumbnailer reads the molecule and goes straight to LayoutThumbnail and drawing. The existing test sets one atom to INT_MAX / INT_MIN and another to INT_MIN, then expects status 0 and a 128x128 image. That test treats an overflow-prone input as valid. The drawing code adds offsets to these int coordinates, so at the extremes the arithmetic overflows. The layout's double math doesn't protect that path.

I'd rather reject than clamp or widen the drawing arithmetic. Such files can't come from a window, and the readers already return Unreadable for malformed input. So I'll introduce a MaxDrawingCoordinate of 1 << 20 and an InDrawingRange check covering every atom, every bond endpoint and every bracket edge, since any of them reaches the drawing. main calls it after reading and before layout, prints that the file places atoms outside any window, and returns Unreadable. The range is inclusive at both ends.

The thumbnailer test changes to a table. An atom exactly at (1<<20, -(1<<20)) must still give status 0 and an output file. INT_MAX in x and INT_MIN in y, each alone, must give status 1 and no output. Each case copies the loaded methane, rewrites far.kvl with truncation, and removes the previous output first. That way the existence check reflects only this run. The layout tests separately pin that an out-of-range bond endpoint or bracket edge alone fails the check.